The tolerance check in the ConvertToTiff test that compares each geoTransform term runs past the project's line-length limit, which probably trips the formatting check. It should be wrapped to match the project style, with no change to what the test checks.

The test CarriesTheGeoreferenceScaleAndPixelsInsideTheFile builds the six expected geotransform terms from the world file values. The expected origin is the world file's x and y shifted back by half a column step and half a row step. It then loops over the six terms, comparing each entry of info["geoTransform"] with EXPECT_NEAR. The tolerance scales with the size of the value, 1e-9 times one plus its absolute value. The assertion, the failure message "term " with the index, and that tolerance are all fine. The only problem is that the whole EXPECT_NEAR call sits on one line, which is probably longer than the formatter allows.

I am only breaking the call after the expected value and putting the tolerance on its own indented line. The streamed term message stays on the line after it. I am not changing the tolerance or the loop, because this is a layout fix only. The georeference code elsewhere is being moved into its own geo headers and now returns a shared transform type. The values this test checks should stay the same, so the test needs no new cases.